Sorting search hits and matching text on pages both copy text that they only need to read. The sort writes every hit's "title=file" line into a buffer before comparing, and the page matcher lower-cases and folds each candidate text run into a scratch string just to search it. With thousands of hits, or long pages with many runs, this copying is wasted work. Both should read the text where it already lies. Hit order, including chapter numbers compared by value, must stay the same, and so must which pages match.

Today SortSearchHits adds up the sizes of all lines, reserves one string, appends each hit's title, an '=' and its file, and records where each line starts. It then stable-sorts an array of indices, and each comparison slices two string_views out of that buffer and hands them to SortsBefore. PageMatcher::OnText first skips a run that has no byte folding to needle_[0]. For any other run it clears folded_, calls FoldTextRun to write the folded run into it, and searches folded_ for needle_. In both places the only purpose of the copy is to be read once.

For the sort I want a small pair of views, title and file, with size() and operator[] that return '=' at the joint. That keeps SortsBefore's rule exactly as it is: byte by byte by sort weight, except that digit runs standing at the same place compare by value. DigitsEnd already works by index. Significant returns a substring, so I turn it into a function that returns the index of the first digit that is not a leading zero. The value comparison becomes: first the lengths of the significant parts, then a loop over the digits. That gives what comparing two equal-length string_views gave, since the bytes are all ASCII digits. Indexing through the views costs a branch per byte, so I read the sizes once and read a[i] and b[j] once per step. Building a std::string per comparison would be worse than the buffer it replaces. Comparing title against title and then file against file as separate pieces would break a digit run or the prefix rule at the joint, so the single indexable view is simpler and exact. Since '=' is not a digit, a run of digits never reaches past the joint. The hits are then moved into order by the existing cycle walk, so the only extra memory is the index arrays.

For the matcher I add a const RunHolds. It tries a match from every byte that lower-cases to needle_[0]. From there it walks forward, skipping line ends and any blank that follows a kept blank, and compares each kept byte, lower-cased through lower_, with the next byte of needle_. This is sound for two reasons. A match in the folded run starts at a kept byte, and the bytes kept after it are the ones this walk compares. A blank that folding would drop comes right after a kept blank, and the same bytes are kept after both, so trying from it finds nothing new. The walk begins with afterBlank false, just as folding keeps a blank at the start of a run. This relies on only the space lower-casing to a space, as the folding code notes. An empty needle_ returns true, as find of an empty string did. The cost can grow with the run length times the needle length, but only from starts that pass the first-byte test, which the old prefilter already required.

The tokenizer now hands text runs without references in place rather than copying them. Folding each run into folded_ would undo that saving, so the member goes, and the header declares RunHolds. IsLineEnd stays defined in this file and the walk uses it.

Tests should check the sort order on titles that differ in numbers such as 11.3 and 11.18, on leading zeros, on equal values with different zero padding, on one line being a prefix of another, and on ties that stable sorting must keep in order. For matching, they should cover runs with CR/LF inside the phrase, doubled spaces, mixed case, a needle that starts with a space, and a candidate byte whose match fails before a later one succeeds. The results should agree with folding the run and then searching it.